When the program runs in a right-to-left language (loading Qt's Hebrew translations is enough to make the application right-to-left), the clock face's pre-laid-out texts stop matching what QPainter::drawText draws. A time such as "12:00:00 A" comes out reordered as "A 12:00:00", and a text may sit at the wrong end of its box. Texts that drawText would leave in left-to-right order must keep that order and position under a right-to-left locale. The existing drawText comparison test should cover this case too.

At present FaceRenderer::textOption gives every QTextLayout the application's layout direction, from QGuiApplication::layoutDirection(), and aligns with plain Qt::AlignLeft. The laid-out texts exist only so they leave exactly what drawText leaves, but drawText does not follow the application's direction. It follows the painter's own direction. A painter on an image probably starts with Qt::LayoutDirectionAuto, so the text's content decides the order. Digits and a Latin "A" therefore stay left to right under drawText, while my layouts are forced right to left and turn "12:00:00 A" into "A 12:00:00". Plain AlignLeft adds a second problem: it flips to the right side when the direction is right to left, so the line also moves within its box.

Reading the painter's direction once in prepare is more faithful than hard-coding Auto. I can open a QPainter on m_fontDevice, read its layoutDirection() and store it in a member, m_textDirection. Whatever default the painter starts with is then the default I match. textOption uses that member instead of the application's direction and aligns with Qt::AlignLeft | Qt::AlignAbsolute, which keeps the line at the left in either direction. Because textOption now reads a member, it stops being static and becomes const. shapedOnOneLine calls it, so that also becomes a const member, and the QGuiApplication include is no longer needed in the renderer. The digit templates are built through shapedOnOneLine, so they follow the same direction. That is probably what I want, because a template made under one direction must not be reused under another.

The test LaidOutTextsLeaveWhatDrawTextLeaves gets a direction field in its device table, defaulting to left to right, and one extra Arial entry at ratio 1 that runs right to left. The test sets the application direction before prepare for each entry, includes the direction in the failure message, and resets the direction to left to right at the end so later tests are unaffected.